When "Iguala liberação" / "Copia Perfil" pastes a profile onto another user and the update is held up, for example by another station's lock, the statement can outlast the command's timeout. The window gives it 1200 s. Nothing today confirms what the user then sees or what is left behind. The wanted behaviour is exactly one error message that mentions the timeout, and the target user's row left as it was. No busy cursor should be left over, and the connection should go on answering the next search.

The paste in the users window copies the picked profile with btnCOPIAR and applies it with btnCOLAR after a Yes from the prompter. The statement goes through sh->ExecuteQUERY, whose timeout is 1200 s. The step runner's tests already show that a statement past its timeout is cancelled by the driver and the connection keeps working. What is not pinned down is how this window reacts. It should report the error through the prompter rather than swallow it, and it should not leave the override cursor set after the failure. It should also leave Maria's row untouched. That last point probably depends on the paste running as one statement or inside a transaction, which I still need to check.

To play the other station's lock, I create a trigger on Usuarios that does WAITFOR DELAY '00:00:30' after update. I then shorten the window's timeout to one second with setTimeout on ExecuteQUERY, which is why this test file needs connection/Command.h. A waiting trigger gives a fixed delay on any machine, whereas a counting loop's duration depends on the server's speed. The StepRunner test moves to the same trigger for that reason.

The test records row "0002" before the paste and expects it unchanged afterwards. It asserts exactly one error text containing "Timeout", case-insensitive, printing all prompter texts if the count differs. It checks that QApplication::overrideCursor() is null. It finishes with a search for "0001" and expects SenhaSQL to hold one record, which shows the cancelled statement did not leave the connection stuck.